Removing a folder tree that contains links should remove the links themselves and leave what they point at alone. Today a link to a non-empty folder, a link to a file, or a dangling link can block or break removal, stranding moved Favorites.

DeleteTree walks the folder's entries. It recurses into real subfolders, calls RemoveDirectory on linked folders and DeleteFileForced on files, then stops at the first result that is not FsResult::Ok. The link rule is right, but SimFileSystem does not honour it. RemoveDirectory refuses a linked folder whose target is not empty. DeleteFile rejects a file link whose target is missing, because it is not a regular file. Attributes calls a link with a missing target absent. I will fix all three in the sim by checking the symlink status first. DeleteTree moves out of this file into the folder-path helpers, and its declaration here goes with it.

Every caller only asks whether removal succeeded, so the moved DeleteTree should return bool. The two FavoritesMove sites, PutBack and RemoveOld, can share a small private Remove. Mixing bool and FsResult there needs care: the == FsResult::Ok comparison must bind to DeleteFileForced alone. A test should remove C:\Mail holding links, expect success and the folder gone, and expect D:\Inbox.dbx to remain.